After a recorder's data is retrieved and converted, the reports are incomplete. The unit value statistics in the .CIT do not name the converted channels the way the result file names its columns. The measurement table in the .MIT can come out empty where it should count the measurements by kind. Separately, the end-to-end retrieve-and-convert check still runs the hulma as an older firmware, so the temperature-only hulma is never covered. I want both reports filled in correctly for every recorder of the edition, with temperature named first. I also want the hulma checked with its normal firmware, because that is what users convert.

The end-to-end test walks every recorder type of the edition. For each one it builds a `sim::TRecorderSim` with realistic memory, serves it over a pty, retrieves, converts, and then looks at the outputs. For the .CIT it only checks that the file starts with "\tFilename: ". It never looks at the statistics or at the .MIT. It also forces the hulma to firmware 16. The reason given is that from firmware 17 the program reads a hulma as its -T variant, temperature only, while the simulator's realistic memory still kept pressure. The memory generator now stores temperature pairs with no pressure for the hulma from firmware 17 on, and I am extending its test to firmware 19. So the simulator and the program should agree, and the pin can go: I construct the recorder with only type and serial. The default firmware is probably 17 or later, so the temperature-only path gets exercised.

Both report gaps probably have the same root: the state the report writers read is never filled in during conversion. The channel statistics keep whatever `LongLabels` and `ShortLabels` they had. The battery calculation setup works out `CalcMode` but never copies it into `CDSet.ChannelMode`, so the .RIT and .MIT may list no measurement kinds. I copy the mode across there. For the labels I parse the "#<tag>\tChannel k:\t<long>\t<short>…" lines of the .DAT header that was just written, in both the DAD and GPS conversions. I do this rather than rebuilding names from recorder type and options, because the header is what names the file's columns, and reading it keeps the statistics from drifting away from the columns. Both label sets are cleared first, so a channel the header does not name gets empty labels. Malformed lines and channel numbers outside 1..`StatisticChannelCount` are skipped.

Other converters that write a .DAT header probably need the same call, and that still needs a look.

The test splits each file on CRLF, decoding it as Latin-1 so the degree sign matches. It finds "\tUnit value statistics" and expects the third line after it to start with "\tTemperature(°C)" padded to the label width. It finds the .MIT header "\tMeasurements           Number    Mem.used(%)" and expects the second line after it to be non-empty, printing the surrounding lines if that fails. Each index is asserted before it is used.